When a cell editor is still open and the grid's work mode changes from outside (for example from work mode to design mode), the editor writes its text later under the new mode's rules. A list key can end up stored as template text. After a mode change, a stale editor should write nothing into the cell.

Relayout today only handles heights and layout. In work mode it calls RecomputeHeights if measured_mode_ is not wmWork. Outside work mode it records the mode in measured_mode_. It ignores editor_. An editor opened in one mode stays alive after SetWorkMode. When it later commits, it uses the new mode's interpretation of the cell, which corrupts the text. In the test case, a unit list editor picked "кг" (key 166).

I detect a mode switch by comparing measured_mode_ with rep_->WorkMode() before that field is updated. I skip the check when measured_mode_ is still -1, since nothing has been measured yet. If there is a switch, I release editor_ without committing, hide its widget, deleteLater it, and put focus back on the grid. I use deleteLater because Relayout may run inside the editor's own event handling. I prefer dropping the edit to committing it because the old mode's write path no longer applies once the mode has changed. Windows should call EndEdit before switching modes, and I document that on Relayout in the header.

A test opens a list editor, switches to wmDesign, and calls Relayout. It then expects Editor() to be null and the cell's text and stored value to stay empty.